When a client calls modifyInstance on a class the Ethernet provider cannot change, such as a port or the collection, the call reports success but nothing changes. The client should instead get CMPI_RC_ERR_NOT_SUPPORTED, so it is not misled into thinking the change was made.

Today modifyInstance checks the class name inside the try block. A MemberOfCollection instance goes to _modifyMembership and an EventSettings instance goes to _modifySettings. For any other class, neither branch matches, so the call just falls through and returns success. A client that sets Speed on a QDT_EthernetPort, or ElementName on the collection, is told the modify worked when nothing was written. I will check the class up front, still under the mutex, log it, and throw CMPI_RC_ERR_NOT_SUPPORTED before the try. That keeps the refusal out of the catch handler, which would log it with _logger.error as if it were a fault. Once the check has passed, the dispatch only needs to tell membership apart from settings.

Membership paths that the provider does not serve still reach _modifyMembership, and those are still treated as no change and no fault. The test should show that a port modify returns not supported both with and without a property list, that Speed does not change afterwards, and that a collection rename is refused. The test name also needs updating to match.